The equivalence tests for the oversampler repeat the same six-line sequence in two places. That sequence runs the fast pre-delay and post-delay against their reference forms on two copies of the input and checks that the outputs agree after each stage. Because it is duplicated, the two copies can drift apart, and changing how the delays are compared means editing both. I want the comparison written once and shared by both tests. Each test should still stop at the first mismatch and report which piece or run failed.

Today DelaysMatchAndLeaveTheSameHistories and RunsOfEveryShortLengthMatch each call fast.preDelay and plain.preDelayReference, assert that firstDifference is -1, then do the same for postDelay and postDelayReference. The only difference between them is the message: one names the offset and length of a piece, the other names a run and its length. I'll move the sequence into a helper on the OversamplerEquivalence fixture. It sits next to the fast and plain members, so it can reach both without parameters.

Putting gtest ASSERT_ macros inside a helper that returns int won't compile, and even in a void helper a failed assertion only returns from the helper, not from the test. So the helper returns a value and each test keeps its own ASSERT_EQ against -1 with its own message. The helper returns early if the pre-delay outputs already differ and skips the post-delay. Otherwise the post-delay would run on buffers that differ and the mismatch would be harder to trace. If the pre-delays agree, it runs the post-delays and returns their firstDifference.

The catch is that the message no longer says which stage failed. Pre and post collapse into one "delaying …" report. The index of the first differing sample is still printed as the value of the comparison, and that's enough to start debugging. The call order stays pre then post, fast before plain, on the same buffers. So the delay histories that the later oversampling check in the first test reads should be left the same. Behaviour on passing runs is unchanged, and the existing tests already cover that.